Fitting and eliding long texts is slow. Eliding a text measures the whole text's width before anything else, even when it is thousands of characters long and clearly cannot fit. Stage fitting also measures the one-line width where the check never uses it. This should be faster, and results must stay the same. In particular, a long text whose first part fits but whose whole is too wide must still be cut correctly.

Right now `elided` calls `textWidthTwips` on the whole text before it decides anything, and only then falls back to `cutToFit`. In `fitInStages`, every size tried at which no word is too wide computes `width(text, s, bold)` and passes the number to `wholeFits`. The by-box variant in `twoStageSize` ignores that number, so each call there lays out the full text for nothing. My plan is to measure only the start of the text first, using `startOf`. If that start is already wider than the limit, the whole is too, so we go straight to cutting. The whole is measured only when the start fits and the text is longer than the start. For the stages, I'll make the width lazy by passing a callable, `LineWidth`. The by-line and wrap checks call it, and the by-box check never does. The header comment has to say this.

The risky case is a text whose head fits but whose whole does not. It must not be returned uncut just because the head fit. The test should cover a short text, around 40 characters, which is probably no longer than the head, and lengths of 600 and 5000. It should check three things. At exactly the whole width the text comes back unchanged. At 200 twips less the result ends in U+2026 and fits. The cut keeps all but fewer than 50 characters.